Building the silicon lattice is slow on large volumes and uses more memory than it should. It runs on the calling thread however many pool threads there are, and its memory is judged against every candidate site over the volume's footprint rather than the sites it actually stores. I want the build to split across the thread pool and give exactly the same lattice and per-cell atom counts whatever the thread count. Storage should cost about one byte per stored site over a box that hugs the silicon. Surface atoms must still be told apart from bulk ones.

Today the benchmark says it plainly: the build runs on the calling thread, and the pool-size argument is only a label. Its counters divide lattice and peak bytes by candidates, meaning eight sites per unit cell over the whole footprint. A tall volume with a small silicon block is therefore judged against a lot of empty space. I want the work split into the pool's strips, and the stored lattice limited to a box around the silicon, with roughly a byte per site.

Splitting by strips is risky wherever a strip boundary cuts through silicon. Neighbour links, cell keys, the holdsSilicon flag and the atom counts written back into the volume's cells could all differ depending on where the cut falls. So the main test builds one volume with 1 thread and then with 2, 3 and 8 threads through testing_support::PoolThreads. It compares each atom's state, a packed value per cell made of key, holdsSilicon and isCrystalCell, and atomCount in both the current and the next voxel arrays. The volume is 23 by 15 by 9. Silicon fills z below 6 with a scattered pattern of holes, and at z equal to 6 there is a mask layer of material 4 over x below 9. That gives islands and a partial mask, so strips of odd widths cut through real structure. I also check that the single-thread build is not empty, so the comparison cannot pass on nothing.

I'd rather keep a box around the silicon than store only occupied cells. The box keeps cell and atom numbering regular, so an atom's index still comes from its cell and sublattice slot without a lookup. The cost is box cells that hold no silicon. The second test pins down that trade-off. A 40 by 40 by 60 volume has a block at z below 30, x from 10 to 29 and y from 12 to 27. Stored sites must be fewer than half the footprint's candidates, and memoryBytes must stay under 1.2 times the site count. Every non-crystal cell must have holdsSilicon false and all of its eight atoms' neighbours equal to noAtom, so the padding never becomes part of the crystal. There also has to be at least one such cell, or the test would not exercise the padding.

Packing a site into about a byte probably means the atom record is no longer stored whole. I expect atom(id) to assemble a SiAtom snapshot from packed fields, while state, cellIndexOf, sublatticeOf and neighbor read those fields directly. The two paths can drift apart, so the surface test checks that they agree on cell index, sublattice and neighbours for every atom it visits. The same test covers isSurfaceAtom on a 10 by 10 by 8 slab with silicon at z below 4. It looks only at the interior x and y between 3 and 7 to keep side faces out. Top atoms at z equal to 3.75 must be surface atoms, and atoms with z between 1 and 3 must not be. Both groups must be non-empty. A surface atom is one with a free neighbour slot or a neighbour that is empty, which matters once padding cells carry noAtom links.

Other code has to follow. The volume constructor now writes both cell arrays in strips, so TotalVolume gets a test that every cell is written exactly once for any thread count. It also gets a test that loaders can fill unwritten cells through writeEmptyCells. The benchmark moves to per-site counters and adds a candidate-sites rate, runs with 1 and 2 threads using real time, and its comment changes to say the build splits over the pool.

The existing size bounds on SiAtom and SiCell stay as they are. I still need to check whether anything else reads atoms in a way that assumes the old full-record layout.